When the trainer is pointed at a ferrow program that cannot be started, it treats this like a bad photo: it reports each photo as skipped and keeps going through the whole list. A missing ferrow is a setup mistake, not a photo problem. The run should stop at once with "cannot start <path>" and exit status 1, while missing photos are still only skipped.

Today preparePhoto calls imaging::failUser("cannot start " + ferrow) when runProgram returns -1. collectPhoto catches imaging::Failure, trims the trailing newline from the reason and reports the photo as skipped. So a ferrow that will not start shows up as a per-photo failure, and every remaining photo goes through the same futile attempt. I will throw a distinct ProgramMissing carrying "cannot start <ferrow>\n" on the error stream. It is probably derived from imaging::Failure, so the top-level handler still prints it and exits with 1. In collectPhoto, a catch for ProgramMissing placed before the imaging::Failure catch rethrows it. The throw happens after the log redirection's scope has closed, so the message reaches the real stderr and not the photo's log. I am also folding the two duplicated dup/dup2 helpers into one StreamRedirection class, used by both the log capture and the quiet libsvm load.

The test mixes a missing photo with one that exists, and points --ferrow at a path that does not exist. It checks exit status 1 and the "[1/2] nosuch.jpg: skipped: cannot copy the photo" line. It checks that "cannot start <path>" ends with a newline and that no "[2/2]" report appears. It also checks that stdout stays empty.